The compiler refuses a procedure's parameter or local whose name matches a run-time variable, such as hour, second, timer, RX or Baud9600. C scoping would let such a name simply shadow the global inside that procedure, so the refusal is stricter than it needs to be. Such names should be accepted as parameters and locals, and still refused for globals, procedures and functions. A label named with a word C reads as its own (void, sizeof, asm, typeof and so on) should be refused at its line. Named constants should reach C as their defined values wherever they appear.

The name checks now treat every run-time name alike. A parameter named Baud9600, a local named RX and a ByRef parameter named Timer each get "is a name of C or of the run-time!", the same as a global. In the generated C a parameter or local is a name in the function's own scope, and it hides the run-time's global of that name for the rest of the body. Refusing it blocks ordinary names like hour or second in a user's Sub and buys nothing. The clashes that are real are at file scope: globals, Subs and Functions, where the emitted name would collide with the run-time's own definition.

So I am narrowing the refusal to file-scope declarations and letting parameters and locals through. The old cases in the Names test that used a parameter Baud9600 and a local RX have to move. I am replacing them with a global "Second", a Sub "Hour" and a global "baud9600" declared after Main, at line 3. In the realistic-programs test the ByRef Timer case becomes a Function Timer, refused at line 1. A C keyword such as typeof or char still has to be refused even as a local, because no scope makes a keyword usable as a name. The existing local typeof case keeps that in place.

Shadowing has to be proven, not only accepted. A test should compile a Show with ByVal hour and Baud9600 and a local second, a Tick with ByRef Timer, and a Main with a local RX. It should find the expected lines in the C, for example "void tick(unsigned int *timer) {" and "(*timer)=(*timer)+1;". It should then run the C on the host against globals second, hour and timer that the harness defines. The run should show the procedures worked on their own copies: shown is 6, pin is 301, and the harness's second and timer stay at 40 and 9. It should also show that Main's late = hour still reads the run-time's 7. That output is the real evidence that C's scoping does what I claim.

Labels are a separate gap. A label becomes a C label, so a name that C parses as a keyword cannot stand there. It is probably not caught today, so it would likely surface only when C is compiled. I want it refused at the label's own line, for keywords in any case, such as Char, VOLATILE, restrict and inline. Run-time names like hour, and main, are only taken as ordinary identifiers, and C labels live in their own namespace, so those must stay valid labels. A SERIN timeout jumping to main checks that strict C accepts it.

Named constants should be covered in every place an expression reaches C. Those places are bus-list counts, SEROUT repeat counts, I2CIN count and start index, array indices, method arguments, System arguments, debugout pieces and Case labels. A count given through a ByRef parameter belongs in the same test, since it must come out as (*n). An integer constant should appear as its value, a Float as its macro (_C_rate), and a String as its text, expanded character by character where a System statement sends bytes. I am writing one table-driven test over a shared source, with SCOPED_TRACE naming each place. Each case should check for no errors, find every expected piece, and pass StrictCErrors. If any place turns out to emit the constant's name instead, I fix it there.

The new checks search CLines with std::find, so the file needs <algorithm>. Beyond the name-table logic, the compiler's check for labels and for parameter and local declarations still needs a look, so the refusal reports the right line in each.